The picture unit code refers to its hardware registers only by raw numbers. It uses full addresses such as 0xFF41 in the register read and write switches, and offsets such as 0x41 and 0x44 wherever it mirrors state into the context's io array. The same numbers are repeated in the bus, the fast-read helpers, the translator and the trace code. Readers have to decode every literal by memory, and a typo like 0x4A for 0x4B goes unnoticed. I want these registers referred to by name, consistently across the emulator, with no change in behaviour.

Today `ppu_read_register` and `ppu_write_register` switch directly on the 16-bit address, with cases 0xFF40 through 0xFF4B and 0xFF68 through 0xFF6B. Everything else in the file writes into `ctx->io` by offset, for example `io[0x41]`, `io[0x44]` and `io[0x68]`. `ppu_reset`, `mirror_stat_and_ly` and `write_lcdc` all have their own copies of those offsets. So one register shows up under two numbering schemes, which makes the code hard to audit. There is no bug here. The need is purely readability and consistency.

My plan is to name each register once, as an offset from the start of the I/O page, and to keep one base constant for the page. The alternative the code suggests is two sets of names, one for full addresses and one for io-array offsets. I'd rather not do that, because the pairs could drift apart. With offsets as the single source, the io array indexes directly (`ctx->io[GB_IO_STAT]`). The switches can compute `addr - GB_IO_BASE` and match on the same names. Places that truly need a full address, such as the DMA write in the OAM wait loop or the translator's constant-read ranges, can get it from a small helper that adds the base back.

The subtraction needs care. `addr` is `uint16_t`, so `addr - GB_IO_BASE` promotes to `int` and comes out negative for anything below the I/O page. That is fine in a switch, where it falls to `default` and returns 0xFF or does nothing, just as today. In `ppu_write_register` I will store the result in an `int reg` rather than a narrow unsigned type. That way a stray address can't wrap into a valid index, and I can reuse `reg` for the mirroring tail. That tail currently checks `addr >= 0xFF40 && addr <= 0xFF4B` and writes `ctx->io[addr - 0xFF00]`. It becomes a range check from LCDC to WX that writes `ctx->io[reg]`. The palette branches group the index and data registers exactly as before. I will keep passing the full `addr` to `ppu_read_register` and to the trace call, so their contracts don't change.

Behaviour must stay identical. STAT still reads with bit 7 forced. The palette index registers still read with 0x40 ORed in and store `value & 0xBF`. Writes to LY are still ignored. Palette data reads still return 0xFF while `visible_mode` is 3. Each constant must carry exactly the old value, and a wrong one would silently remap a register. So I will check every name against the literal it replaces, including the less common ones: BCPS/BCPD at 0x68/0x69, OCPS/OCPD at 0x6A/0x6B, and OPRI at 0x6C.

Callers need the same treatment. In the bus, `is_ppu_register` can take the io index it already computes, so it matches the new switch. The fast-read helpers, the translator's `const_read`, the OAM DMA wait loop and the trace helpers all carry the same literals. They should include the shared header and use the names. The translator's emitted strings still print full hex addresses. The range checks there have to produce the same bounds, 0xFF40 to 0xFF4B plus 0xFF04 for DIV, so generated code doesn't change.

A test should check that each named offset plus the base equals the historical address. It should also read and write every picture-unit register through the bus, confirm the values and the `ctx->io` mirror are unchanged, and cover the edge cases: the STAT high bit, the palette-index 0x40 bit, an ignored LY write, and a non-I/O address reaching the default arms. Comparing translator output for a ROM before and after would confirm the emitted calls are byte-for-byte the same.